Files we write always come out 0644. The user's umask is ignored, so someone with umask 077 still gets world-readable transcripts. Rewriting an existing file of the user's also drops its mode and group: a 0600 or 0640 file becomes 0644. When the user's own writable file sits in a folder that takes no new files, such as a 0666 file in a 0555 folder, the write fails outright.

Written files should get the mode any ordinary program would give them. A caller that asks for exact bits should still get exactly those. All of an input's output files should land in the one folder that was looked at, even if something is renamed or linked at its name while the files are being written.

Today write_atomic_at takes an unsigned mode that defaults to 0644. It creates the temporary file with that mode, then fchmods it to the same value, so the umask has no effect at all. Whatever file it replaces contributes nothing: not its permission bits, not its group. The temporary file comes from create_temporary_beside, which turns errno straight into error text. After that, the caller cannot tell EACCES from any other failure. In the transcript writer, files go either through write_atomic per path, each one resolving the folder again, or through a held descriptor in only one narrow case.

I am making the mode optional. A supplied value means exact bits, applied with fchmod whatever the umask. That keeps a private file private. No value means the user's mode. If the name currently holds a regular file owned by the euid with st_nlink of 1, the new file takes that file's permission bits. It also tries to take that file's group, using fchown with a -1 uid. I ignore that result, because EPERM just leaves the folder's default group, as for any new file. In this case I create the temporary as 0600 and widen it only after the group is set, so it never sits with the old bits under the wrong group. With nothing of the user's there, I create with 0666 and skip the fchmod, letting the umask apply as usual.

I exclude another user's file and a file with a second name on purpose. Otherwise the new text would inherit, say, a 0666 mode that the user never chose. It would mean treating that other name's settings as the user's own.

For the read-only folder, I need the errno from creating the temporary. So I split out an internal make_temporary that reports it, and create_temporary_beside becomes a thin wrapper around it. Only when no mode was given and the error is EACCES do I fall back to writing in place. Even then, that applies only to the user's own single-name regular file. I check it with fstatat without following links before opening, since opening a FIFO or device can have effects. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and compare dev and ino against the first look. Anything else reports the original error, so the failure reads as the folder's. The in-place path truncates, writes, fsyncs and checks close, as the rename path does.

For the folder itself, a new hold_folder opens the directory with O_NOFOLLOW after make_output_folder, or follow_own_links when create is false. If the open hits ELOOP or ENOTDIR and lstat now shows a link, it looks again, up to eight times. After that it refuses the entry as a symbolic link. A plain ENOTDIR is refused as not a folder, and the errno is reported only for real system failures, with 0 for a refusal. The transcript writer then holds the folder once per input, or reuses output_dir_fd, and writes every file through write_atomic_at. The default argument in the header changes too. Other callers that relied on 0644, or passed it explicitly, probably need a look.

Tests should run a table across umasks of 077, 022 and 002, with and without an existing file, checking both explicit and default modes. One case should replace a hard-linked 0666 file: the result should be 0644 under umask 022, and the other name should stay untouched. Another should hold a folder, then rename it and put a link at its name, and confirm every write still lands in the opened folder.